Loading a message from JSON misbehaves when a number has a zero significand and a large exponent, for example 0e300, -0.000E-400 or 0.0e+330. The parser hits undefined behaviour on these inputs. Such numbers are plain zeros and should read as +0.0 or -0.0 by their sign. Ordinary numbers and the text inside strings must keep their values.

Today ParsedJson::parse copies the JSON into text_ only when it holds no NUL, and parses that copy in place. Otherwise it parses the caller's buffer directly. Either way RapidJSON 1.1.0 gets the raw number text. With full precision on, a zero significand with a big exponent goes through a routine that counts the leading zeros of 0, which is undefined. I could special-case this after parsing, but the fault is inside the parser, so the input has to change before RapidJSON sees it. Since the value is ±0 whatever the exponent, I overwrite each exponent digit of an all-zero significand with '0'. The length stays the same, so error offsets in "malformed JSON at byte" do not move.

The scan must skip string contents, including escaped quotes, so "0e300" inside a string stays as it is. It treats a run of digits and dots that are all '0' or '.' as a zero significand. A leading minus is left in place, so the sign survives. The copy now has to happen before the NUL check, and the NUL path has to parse text_ with its length. The test should pin signed zeros for several exponent forms, and 1e300 as a nonzero control. It should also check that a string "0e300" comes back unchanged.